The rate-limit benchmark takes an optional number on the command line, but its usage comment only lists it as JITTER_SEED without saying what it does, what the default is, or whether results repeat. The report header also prints "jitter seed", which is misleading because the table's "shown" column is actually driven by the next number up. Someone reading the usage or the output should understand that the argument picks one reproducible sequence of random jitter, defaults to 1, and that passing the same number again gives the same figures.

Today `main` reads an optional first argument with `std::strtoull` and falls back to 1. It stores that value as `jitter_seed` and passes it into `limited_hour`, `suspend_two_hours` and from there into `Program`. In `Program` it seeds the `random` engine behind the pacing jitter. The usage line in the header comment is `rate_limit_bench [JITTER_SEED]` with no explanation. The first printed heading reports it as "jitter seed %llu".

The trouble is mostly in the naming. For each interval the loop runs `limited_hour(interval, false, jitter_seed)` for the hidden case and `limited_hour(interval, true, jitter_seed + 1)` for the shown case. So the number the user types is not the seed of every engine in the run. The shown column is seeded with the value plus one. Calling the argument a "seed" suggests a one-to-one mapping that isn't there. What the user really controls is which run of jitter they get, and the promise that matters is repeatability: the same number gives the same table. Nothing in the comment says that today, and nothing mentions the default.

I'll rename the argument and every parameter that carries it to `jitter_run`. That covers `Program`'s constructor parameter, `limited_hour`, `suspend_two_hours` and the local in `main`. I'll also change the printed heading to "jitter run %llu". The header comment gets `[JITTER_RUN]` plus a short sentence saying the default is 1 and that the same number gives the same figures. I could leave the identifiers alone and only rewrite the comment, or explain the +1 offset in the output. But a comment that says "run" while the code and output say "seed" would just move the confusion around. Spelling out the offset in the report would expose an internal detail the reader doesn't need. Using one word throughout is simpler.

Behaviour has to stay exactly as it is. The default is still 1, parsing is still base-10 `strtoull`, the hidden case still gets the value and the shown case the value plus one, and `suspend_two_hours` still gets the plain value. The `random` member is still constructed from the number, so a given argument keeps producing the figures it produced before. Only the label in the heading changes. One edge case the rename doesn't touch: a non-numeric argument makes `strtoull` return 0, which silently selects run 0. That is the current behaviour and stays as it is. Likewise, two neighbouring run numbers share one engine sequence, because N's shown case uses the same sequence as N+1's hidden case. The rename makes that less surprising, but it doesn't change it.

The output heading changes, so anything that reads or compares the benchmark's output probably needs checking. That includes scripts that grep for "jitter seed", stored expected output, and docs or a README that describe the argument as a seed. I'll search the project for "jitter seed" and `JITTER_SEED` and align any hits with the new wording.

A check should pin down three things. Running with no argument and with an explicit 1 gives identical output, and the heading reads "jitter run 1". Running twice with the same number gives byte-identical tables, goal verdicts and suspend counts. And for a fixed number, the request counts and recovery times match what they were before the rename, which confirms the rename touched only names and text, not which engine values the pacing sees.